Two gaps in the command-line tests need closing. First, nothing checks that a run asking only for a report, with no output directory, still converts every input to get its figures, writes nothing besides the report, and gives the same rows as a run that also writes the pictures. Second, the test for file names in any byte encoding fails outright on Qt versions that always decode arguments and file names by the locale. On those versions non-UTF-8 bytes cannot be kept under a UTF-8 locale, so the test should be skipped there with a clear reason.

A report-only run is easy to get subtly wrong in two ways. It can skip the conversion and produce empty or different figures, or it can leave stray outputs or temporary files beside the inputs. So I want one test that covers both. I copy chelsea.png and gradient.png into a fresh directory and run with "-m best -s 40 --report report.csv" and no -o. I then check that the exit code is 0, that the directory holds exactly the two inputs and report.csv, and that standard output is empty. For the comparison I run again with the same method and size, -q, "--report -" and -o to another fresh directory. That directory must hold exactly chelsea.xex and gradient.xex, and the report file from the first run must match this run's standard output byte for byte. I also expect three newlines, which is probably a header plus one row per picture. That count guards against both runs being wrong in the same way, for example by both being empty.

Writing the report to "-" lets me compare without reading a second file. The -q flag should keep progress output off standard output so the bytes line up, and the equality check will fail loudly if that assumption is wrong.

For namesInAnyEncoding, the cause is in Qt and not in the converter. Some Qt versions give no way to replace the locale codec, so arguments and file names are decoded as the locale says, and bytes that are not UTF-8 are lost under a UTF-8 locale. I include the compatibility header, qtcompat.h, and skip at the top of the test when kCanReplaceLocaleCodec is false. The skip message states why, so the result does not read as a silent pass. That flag probably needs to exist in the header and be set per Qt version; that still needs a look. A skip fits better than an expected failure because the test's data rows cannot be meaningful on such a Qt at all.